The case table in the ReduceToFullTurn test is packed in a ragged layout, with a varying number of cases per row and columns that do not line up. That makes it hard to scan and review. I want it laid out as an aligned grid, with no change to which cases are tested.

The cases array in the GivesTheRemainderIn0To360 test holds twelve {degrees, expected} pairs. They are spread over three rows of five, four and three entries, and the padding does not line up the braces, so it is hard to tell which input goes with which expected value. The long {1e20, std::fmod(1e20, 360.0)} entry is probably what pushed the line breaks around. This is purely a formatting change, with no change to behaviour.

I'll put the entries into four rows of three. Each column gets padded to its widest entry so the braces align. I'll keep the entries in their current order and leave every value untouched, including -0.0, INFINITY, NAN, -1e-20 and the fmod-based expected value, so the test checks exactly the same cases as before. Nothing else needs to change. The loop body and assertions stay as they are, and the test should still pass without any change.